Filling a glyph mask is the most frequent drawing operation we do, and today every call goes the long way. Each fill builds a mask surface, sets up a clip and runs a full composite, even in the common case of a solid colour drawn source-over at a whole-pixel position inside a pixel-aligned rectangular clip. Text-heavy frames pay for this overhead on every glyph. That case should be much cheaper. The pixels it produces must match the general path to within one unit per channel, and it must never draw outside the active rectangle clip.

Right now `Context::fillMask` clamps the requested area to the mask, shifts the destination by the same offset, and then wraps the mask region in a cairo sub-surface. It fills through that, with cairo applying the current clip and compositing. That is correct for every style, operator and transform. But for a plain solid colour with `SrcOver` onto a `PRGB32` target, the work is just a per-pixel blend of a premultiplied colour, scaled by mask coverage and global alpha, over the destination.

The catch is the clip. Cairo owns the clip, and I can't ask it cheaply whether the clip is a whole-pixel rectangle. So I'll track that myself in the state. I'll add a `clipBox` in device pixels, initialised to the target bounds in `begin`, plus a `clipExact` flag. Each `clipToRect` intersects the box when the final transform has no shear and the transformed edges land on integers. Anything else clears `clipExact`. An unusable rectangle empties the box, which matches cairo clipping everything away. Very large coordinates are also treated as inexact so the int conversion can't overflow. Because the box lives in `State`, save and restore should carry it along with cairo's own clip stack. That still needs checking against how `stack_` copies state.

With that in place, a fast path runs before the cairo sub-surface is created and returns false whenever its preconditions fail. Those preconditions are an exact clip, a solid style, `SrcOver`, a `PRGB32` target, and probably a translation-only transform with an integer offset. The blend uses rounded divide-by-255 arithmetic on two channels per multiply. That should land within one unit of cairo's result rather than bit-exact, which is why the comparison test allows a tolerance of 1. I'm choosing this over teaching the general path to skip steps, because the whole cost is the surface, pattern and clip setup, and those only disappear by not touching cairo at all.

Edge cases: a translucent background, a translucent fill colour, and global alpha below one must all agree with cairo's result. The clip box must be intersected with the destination rectangle so no glyph pixel escapes. A translate applied before the clip has to be included when the box is computed. Separately, the `Canvas` code can currently dereference a null base context in `current()`. It should return an inactive context that draws nothing, and I'll pin that down in its own test.

The first test draws the same mask onto two images. One uses a whole-pixel clip, which takes the direct path. The other uses a clip at -0.5, which is off-grid and forces the general path. The outputs are compared per channel within 1 across three colour and alpha combinations. The second test translates by (2,2), clips to 6×6, and fills a 10×10 opaque mask at (3,3). It checks that the pixels at (5,5) and (7,7) are filled, and that (8,7), (7,8) and (4,4) stay empty.